When a form's window is destroyed by something other than the form itself, for example because its owner window is destroyed, the form object still believes it is loaded. It keeps a dangling window handle, stays in the registry's list of loaded forms, keeps its controls and saved focus, and a modal loop may never end. Later calls on the form then act on a dead window. The form should behave as if it had been unloaded: no stale handle, not listed as loaded, modal state ended, and free to be loaded again cleanly.

Today there are two teardown paths. DestroyFormWindow clears GWLP_USERDATA, destroys the window, nulls hwnd_, clears controls_, drops the form from registry_.loaded_ and sets NotLoaded. It does not end a modal loop or clear savedFocus_. Unload repeats almost the same steps by hand, this time with EndModal and clearing savedFocus_. Neither path runs when Windows destroys the window on its own, as with owner destruction. WindowProc just forwards to the handlers while GWLP_USERDATA still points at the form, so the Form keeps hwnd_ set and stays in the loaded list.

I want one bookkeeping routine that does all of the forgetting: EndModal, removing the form from the loaded list, clearing savedFocus_ and controls_, setting NotLoaded, and handing back the old handle through std::exchange. DestroyFormWindow calls it and then clears USERDATA and destroys the returned window. Unload, after Form_Unload and the Ended check, simply calls DestroyFormWindow. In WindowProc I handle WM_NCDESTROY before the normal dispatch, because it is the last message the window gets. I call the forget routine only when self->hwnd_ equals hwnd, and then pass the message to DefWindowProcW. The guard matters. Our own DestroyWindow already nulls hwnd_ and clears USERDATA first, so self is null there and nothing runs twice. The guard also skips a form that has since been recreated with a new window.

Form_Unload does not run on external destruction. I think that is acceptable, since the window is already going away and firing events on it would be risky. Unload keeps its Ended() early return. A test should destroy an owner window while an owned form is loaded, and also while it is shown modally. It should check that the form reports NotLoaded, is gone from the loaded list, that the modal call returns, and that loading it again works.